Converting a UTF-8 or UTF-16 dictionary to Windows-1251 fails whenever the Ukrainian text uses the modifier-letter apostrophe ʼ (U+02BC) or one of its look-alikes. Windows-1251 has no form for those characters, yet Unicode Ukrainian text often contains them. The fix should convert them to Windows-1251's own apostrophe and tell the user each place where this was done, rather than refusing the whole file. Separately, the tools need a reliable way to tell whether a dictionary is already in Windows-1251.

Today the Conversion result records every code point with no Windows-1251 form in `missing`, and the fixer reports each one as a line that cannot be converted, so nothing is written. The fixer also builds the display text of a character itself, as U+XXXX with the glyph in quotes when the output is UTF-8. I am making ʼ and its look-alikes a known case. The converter writes byte 0x92, which I expose as `Windows1251Apostrophe`, and records the offset and code point in a separate `apostrophes` vector rather than in `missing`. That keeps the conversion valid, and the fixer can still report each substitution as a change on the right line. The fixer already counts newlines up to each offset. I need to reuse that count for this second list and restart it from the first line.

I am moving the naming of a character into `CharacterName` here, so that lint and fix show characters the same way. I am also adding `IsWindows1251Dictionary` so lint can decide the encoding of a whole file: neither UTF-16, nor UTF-8 by byte-order mark, nor lines of UTF-8 letters. Tests should pin down three things. U+02BC converts to 0x92 and is listed in order with the correct offset. A truly missing character still blocks the write. A plain ASCII file is still classified the same way as before, which probably means as Windows-1251.